When the page parser cannot be started or cannot be handed a page, veldrin says too little about why, and can even die. The message names the program but not the call that failed. A child that ends at once goes unexplained. A file-size limit (RLIMIT_FSIZE) set below a page's size kills the whole program with SIGXFSZ while the input file is being written, where it should just fail. The wanted outcome is a stderr line saying which system call failed and with what error, each cause said once. Pages that meet a size limit should fail quietly and not bring down the process.

Today startProcess returns an empty optional in two cases and gives no reason for either. One is when posix_spawn fails, and the error it returns is dropped. The other is when openPidfd fails, where errno is lost after kill and reapAlone. The caller then guesses with access(X_OK), which can disagree with what really happened. I want startProcess to take an optional StartFailure pointer and record the call name ("posix_spawn" or "pidfd_open") and its error. For pidfd_open I have to capture errno right away, before kill and the reaping can overwrite it. The pointer defaults to nullptr, so other callers keep compiling and behave as before. The caller can then print lines like "posix_spawn: No such file or directory", which the test expects.

memoryFileOf is the risky part. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. I could ignore SIGXFSZ process-wide, but that changes signal handling for the whole program. Instead I block it with pthread_sigmask in this thread only, for the duration of the writes. The limit then shows up as a write failing with EFBIG. Before restoring the old mask I drain the pending signal with sigtimedwait and a zero timeout, looping on EINTR. Otherwise the signal would be delivered as soon as the mask is restored. I only drain when the failure was EFBIG, because that is when a signal was raised. I have to save errno right after the loop, since sigtimedwait and pthread_sigmask can change it, and set it again just before returning -1. lseek should run only if the writes succeeded, and its errno is kept the same way. The header should say that -1 comes with errno set, and that EFBIG is one such case, never a signal.

hasEnded gains a `within` duration that defaults to zero, so existing calls keep their immediate check. The caller can then wait briefly to tell "the parser ended at once, before it took a page" apart from a parser that is still running.

Tests should pin down several things. Each cause gets exactly one line: missing, not executable (Permission denied), exiting by itself, and killed by a signal. A cause met again after a different cause is not printed twice. A file-size limit set below a page's size ends in a failed parse, the process survives, and no SIGXFSZ is left pending. A limit like that is probably best set in a forked child so it does not leak into other tests. The seccomp includes suggest the pidfd_open failure path is exercised by filtering that syscall in a child, but that needs a look.